Asking the CLI for the glyph form of an exported view fails today. `export day --glyphs` stops with "glyph form of exported elements is not built yet", so the only working exports are the picture form and the default form. The glyph form should be built: it writes each element as glyph-font text lines and becomes what a bare `export` produces. `--pictures` should keep giving the picture lines. Asking for both forms at once is a user error and should get a clear one-line message. Glyph scripts must still run through `script run` and draw.

Today the export command refuses `--glyphs` with a "not built yet" message. Exports come out as pictures, and the sign export shows this: with only `--date`, it begins, after its `[Sign info script]` heading, with a PICT line for `graphic\10Y.bmp`. With the glyph form in place, the default turns to glyphs. The sign then comes out as a white FONT line in the glyph face, a TEXT line with the letter 'W', and a black FONT line followed by a TEXT line carrying the role word `kin`. Any test that expects picture output now has to say `--pictures` explicitly.

The two flags can't both be honoured, so `export day --glyphs --pictures` should fail with status two and the one line "--glyphs or --pictures, not both". That takes the place of the old not-built case in the bad-input table, so the table still covers a glyph-related usage error. I considered letting the last flag win instead, but a user who types both probably didn't mean one of them, and a plain refusal matches how the CLI treats its other bad input.

The year view is the tricky one. In glyph form it probably writes a separate list of year lines as well as the script; the new glyph-export test pulls out script and year lines separately. The script on its own then no longer redraws the year page. So the CLI test passes `--year-lines` to export and hands the same file to `script run` with `--year`, then checks that the 740x550 canvas renders with status zero. Left-aligned glyph lines leave the alignment word empty, giving two blanks between y and the content. The script-line parser has to read that as left-aligned, and rescaling has to keep both blanks; a separate script-line test pins that down.

In the CLI test I want to pin down three things: the exact opening lines of the glyph sign export, using `rfind(..., 0)` so they must be at the start; the picture form still coming out under `--pictures`; and the year script with its year lines rendering without error. A finer check of the lines for each element belongs in the dedicated glyph-export suite.